When a custom message box pops up, the screen reader says nothing useful: it does not announce the box's caption, its message text or which button is current, and moving between buttons is silent. Blind users need all of this read out, the way dialogs already are.

The window-reading code only knows standard control classes and treats a root window as a captioned dialog only when IsDialog holds. Our message box is its own window class. It paints its buttons itself and keeps the current button index privately inside MessageBoxWindow, so reading it gives nothing. I could make each button a real child window, but that would rework the layout and painting. Instead, in this header, I declare a small MessageBoxReading struct holding the text and the current button's shown text, plus a MessageBoxReadingOf(HWND) lookup. The lookup returns nullopt for any window that is not a message box, or one whose state is not yet attached, so callers can pass any window.

Several other pieces have to change as well. The reader gains a kMessageBox kind. CaptionOf must accept a message-box root. The focus reading joins the caption, the text and the current button, and the value reading is the current button alone. The window must call ReportValueChanged when the current button moves. A test should open a Yes/No box, Tab once, and check both the focus reading and the value reading for the new button.